The Wine dialog tests and the Wine CLI tests each carry their own copy of the simulated-printer wrapper: a class that starts the simulator on a pseudo-terminal, waits for its pty path, and stops it so it dumps the chip state. Each also copies the check for whether the dumped chip boots from flash. The copies can drift apart. Both suites should use one shared definition.

Right now the dialog test file defines a local `Printer` class that launches `kBin + "/verdane-sim"` with `--pty` and `--dump`. It takes the first output line as the pty path, waiting up to 10s, and in `Stop()` sends SIGTERM and waits 10s. The file also defines `BootsFromFlash`, which searches the dumped `state.json` for `"gpnvm": [false, true]`. The CLI test file holds the same code almost word for word; only the comment differs ("when stopped" versus "at the end"). I want one `PtyPrinter` in a shared `PtyPrinter.h` that both files include. I'd rather have a shared header than keep the copies in step by hand, because any change to how the simulator starts or shuts down would otherwise have to be made twice.

Once the class and `kBin` leave this file, nothing here sends a signal anymore, so `<csignal>` can go. `<cstdlib>` stays. The CLI file keeps `<csignal>` for now; whether it still needs it is worth a look. The shared header has to bring in `ChildProcess`, `<csignal>`, the chrono literals and `VERDANE_BIN_DIR`. It should probably also own `BootsFromFlash`, since both files drop their copies and the tests that assert on boot mode still need it. No behaviour should change. The existing dialog and CLI tests, run unchanged apart from the type name, are the check: the pty path is still found, and the dump is still written on `Stop()`.